Hiding rows through the extended hide path loses track of which rows are which. When those rows are taken out of the grid, the hidden-row bookkeeping for later hidden rows is shifted, and a persistent row selection drops the flags for rows that are only hidden. Hidden rows should keep their real-row identity and selection state so they come back intact. Separately, ungrouping should be able to remove its emptied header and summary rows through the same placement logic that range deletion uses.

RemoveRowsCore treats every row it removes as gone for good. With RowSelectPersistent set it pulls each real row's flag out of m_selection->rowSelect, last first, and stores it in taken[i].selected. It then calls hiddenRows.removeShownRows(reals), which shifts the real indices of the hidden rows after them. That is correct for deletion, but HideRowsEx also takes rows out through RemoveRowsEx. Those rows still belong to the grid, so renumbering the later hidden rows and dropping their selection entries corrupts both. I'll add a member flag, m_hidingRowsEx, which HideRowsEx sets around its call. While it is set, RemoveRowsCore skips both steps. A flag avoids threading another parameter through RemoveRowsEx and every other caller. Edge case: with the flag set, taken[i].selected stays at its default. That seems right, because the selection set still holds the real row. Still, THiddenRowCells::of and the unhide path need a look to confirm they don't re-add the selection or rely on that field.

DeleteRowRange today hardwires RemoveControls to true. UnGroup wants the same steps: saving the current and top rows, resetting the column when HasNodes, the removal itself, placeRowAfterRemoval, DoCellsChanged and the TopRow fix-up. So I'll split that body into removeRowsPlaced with a RemoveControls parameter, and DeleteRowRange becomes a one-line call passing true. Tests should cover three things. Hiding rows with RowSelectPersistent set, then unhiding, should keep the selection. Later hidden rows should keep their real indices. DeleteRowRange should behave as before.